When a connection's message arrives split across several reads, the reader goes back to the readiness queue after every partial read. Re-arming and being woken again costs much more than the rest of the message usually takes to arrive, so throughput on fragmented messages suffers. Reading should keep going briefly when a message is already under way.

Today IoCompleted loops on SocketReadNow. On EAGAIN or EWOULDBLOCK it calls Rearm straight away, even when wsscHave shows part of a header or body already read. The rest of that message is probably only moments behind, so each trip through the readiness queue is wasted work. I want a short bounded wait on the descriptor in the platform socket layer, declared next to SocketReadNow and described in the header comment. It polls for POLLIN with a millisecond timeout and retries on EINTR. The reader uses it only mid-message (wsscHave > 0), with kMidMessageWaitMs per wait and at most kMidMessageWaits waits per IoCompleted. A stalled peer can therefore hold the thread only for a bounded time, after which we fall back to Rearm. Waiting between messages would just block the thread, so I don't.

The wait must report true when the peer has closed, because end-of-stream is readable. The next read then returns 0 and we Drop. A test should pin down both edges on an idle socket: a short wait runs out and returns false, and after the client closes, a wait returns true and the read returns 0.